When the instrument ends a timed run (cyclic voltammetry, amperometry, switch mode), the progress bar and the remaining-time display stay wherever the run timer had counted. That can be short of 100% with time still left, so a finished run looks unfinished. The display should show the run as complete whenever the instrument ends it. A Stop by the user should leave both exactly where they stood, and so should an end-of-run frame that arrives after that Stop. EIS is different: its progress follows its points and its time is not counted down, so it should stay as it is.

During a timed run, progress and remaining time come from the run timer, which I can step by invoking update_exp_time on the fixture. The instrument's end_of_run reply is what really closes the run, and the timer's estimate can lag behind it. I still need to look at how the end-of-run handling touches the progress display today. Probably it only unchecks the start button and leaves progress and remaining as the timer left them. The instrument has finished the run, so the display should say so: 100 and "-00:00:00".

I want to put this right where the instrument's end is handled, not by having the timer catch up. Catching up would guess at timing. The end_of_run frame is the plain fact that the run is done. The fix must not touch the user's Stop. A stopped run is incomplete and has to show where it stood. The awkward case is a Stop followed by a late end_of_run from the instrument. That frame belongs to a run the user has already ended, so it must not mark the run complete. The end handling probably needs to know whether the run was still going when the frame came in. EIS is left alone, because its progress tracks points and its remaining time is never counted down.

The test, progress_at_the_run_end, is data-driven. One column is the technique number (0 EIS, 1 CV, 3 amperometry, 7 switch mode). Another is how the run ends, as a small run_end enum (instrument, user_stop, user_stop_then_instrument) declared as a metatype. The last is whether the run should end up complete. Both slots also have to be declared in the private slots list.

For timed techniques I tick update_exp_time twice and first check that progress is below 100 and remaining is not "-00:00:00". Without that, a completed display would prove nothing. I then record progress and remaining. On a Stop, the button must come unchecked and both values must stay the same. Where the instrument ends the run, I inject an end_of_run reply frame. At the end I compare both values with the recorded ones, or with 100 and "-00:00:00" when the row expects completion.